Four job options cannot be set or remembered today: natural ordering of file names (a9 before a10), a colour-key tolerance, keeping the source resolution, and multiply blending. Users want to choose them and have the choices reach the job and survive a restart.

Right now the settings header declares keys for the source and output folders, the key colour, window expansion, photo orientation, ignoring colour profiles, and recent folders. The Controller keeps the key colour, orient and ignoreProfiles values in separate members and persists each under its own key. Nothing exists to store natural order, tolerance, keep-resolution or multiply, so those choices can neither be saved nor restored. I'm adding four key constants in the same style: NATURAL_ORDER, KEY_TOLERANCE, KEEP_RESOLUTION and BLEND_MULTIPLY. The stored strings have to stay stable because they live in the user's settings store.

The Settings defaults also need entries. The three flags default to false and tolerance defaults to 0. The defaults loop handles bool fallbacks specially, so the new flags probably go through that path. The Controller reads all four values into one options struct. Tolerance snaps down to the largest step in kToleranceSteps that does not exceed the stored value, so a value of 10 is saved as 8. A test should check that natural ordering puts a9 before a10, that the snapped tolerance and both flags reach the JobRequest, and that the store holds all four values under these exact key strings.